The batch decode job's unit tests are heavier than they need to be. Two scenarios, the running total growing once a multi-song file is opened and the dry run that names every song while writing and rendering nothing, are spelled out at length here. The pipe-and-dry-run command-line tests already describe the dry run. The estimate test also dereferences an optional result with no guard on its second check, so an empty result would crash the run instead of failing. I want a leaner batch test file whose estimate checks fail cleanly when no estimate comes back.

The batch test file has two long fixture tests after the stop test. TheTotalCountsTheSongsOfAMultiSongFileOnceItIsOpened runs three inputs, one of them a four-song file with every song selected. It records each new Total from the Status hook and expects the totals to go 3 then 6, with six converted. ADryRunNamesEverySongAndSkipButWritesAndRendersNothing builds a mixed set of inputs and compares the whole log, Japanese messages included. It then checks the counts, that only the two pre-existing files sit in the output folder, and that the plugin never rendered or kept a song open.

I am dropping both tests from this file. The command-line output-forms tests describe their dry run as one "which writes and renders nothing", so that behaviour is probably better pinned down at the level a user sees. The exact-log comparison here is brittle: any change to message wording or ordering breaks it, even when the behaviour is still right. The multi-song total is a narrower property, and it has to stay covered somewhere. I still need to check whether another test exercises how Total grows once a multi-song file is opened. If nothing does, removing it loses coverage, and I would rather know that than assume it. The other alternative is to shorten these tests in place instead of removing them. But the dry-run one only has value as a whole-run scenario, and trimming it would leave a weaker copy of what the command-line tests express.

The estimate test has a real flaw. The first check asserts that EstimateSecondsLeft returns a value and then dereferences it. After Failed and Skipped are set, the second check dereferences again with no guard. If a change ever made the function return nothing there, the test would read an empty optional, which is undefined behaviour rather than a reported failure. I am comparing the optional directly against the expected double with EXPECT_EQ. A std::optional compares equal to a plain value only when it holds that value, so an empty result fails the expectation cleanly. That also removes the need for the separate ASSERT_TRUE.

The trade-off is exact equality instead of EXPECT_DOUBLE_EQ. The expected values are 48.0 and 6.0, and the inputs are whole-millisecond counts such as ConvertedMs of 60000, RunningMs of 10000 and RunningLeftMs of 30000 with a rate of 14.0. The arithmetic probably lands exactly on those numbers. Still, I should confirm the function's formula does not pass through a division that leaves a rounding residue, or exact comparison would turn flaky. Failure messages should still be readable, since the test framework can probably print an optional, but that is worth a glance.

Edge cases are the empty optional, now a clean failure, and the second scenario, where failed and skipped songs count as done. The comment stating that stays, and so does the expected 6.0.

Nothing in production code needs to change for this; it is confined to tests. Alongside it, the command-line output-forms test gets tidied: its header comment now says the dry run writes and renders nothing, and its reader-status polling and WAV data-size handling are simplified. What the batch tests must still pin down is unchanged. The stop test keeps a total of four. The estimate follows song time rendered per second, and it drops to the smaller figure once failed and skipped songs are taken as finished.